When a batch extract or pack on Windows has two inputs whose outputs differ only in letter case, such as "X.bmp" and "x.bmp" from different folders, the batch treats them as two separate outputs and may write them at the same time. The file system sees them as one file, so which content ends up on disk depends on timing. The result should match a serial run: the items run in input order and the later one's output is what remains. This should hold for both extracting and packing.

Both extractFiles and packFiles build each item's output name with outputNames, from the input's base name plus ".png", ".bmp" or ".qel". They pass those names to runItems as the keys that tie items together. Failed items get an empty name. As I read it, runItems keeps items with equal keys in input order and runs the others in parallel. Comparing the raw names is only right where the file system compares names byte for byte. On Windows, "X.bmp" and "x.bmp" get different keys, so they can run concurrently against the same file.

The names themselves must not change, because extractOne and packOne use them to create the files and the user's spelling has to survive. So I add a separate key vector that is used only for ordering. I do not fold case inline with ASCII tolower. Windows case rules go beyond ASCII, and files/Listing.h already offers sameFileKey for "same file" comparisons, so this rule should live in one place. Off Windows, sameFileKey probably returns the name unchanged, which would leave behaviour there as it is. I should confirm that.

An empty name has to stay empty rather than become a key. Failed items write nothing, and giving them a real key could chain them to other items. A test on Windows should extract (and separately pack) two inputs from different folders whose base names differ only in case, and check that the later input's content is in the output. It should also check that failed items still report as before.